Three things about the main window need fixing. Ending the program with "Ende" or the window's close button throws away a measured characteristic without warning if it has not been saved. It should ask first, with No as the Enter default, and let the program end straight away once everything is saved.

A test name containing mark-up characters such as & or < is mangled in the overwrite question. It should appear exactly as typed.

The state field only ever shows faults. It should also say what the station is waiting for and briefly confirm a save. A standing fault still takes precedence over both.

Today the "Ende" button is wired to a lambda that calls ShowProgramEnd() directly. Nothing checks whether the current Kennlinie has been saved, so one click loses a whole measured series. The close button probably behaves the same way. The Zustand label in the top bar is built only from the link, panel and trip texts, joined with a dot and always drawn on red. When none of those is set, the label is hidden. StateText() simply returns whatever the label shows. The overwrite question is shown as rich text, and the file names go into it unescaped. A name like "A&B<i>x" therefore turns into an entity and an italic tag instead of the name.

For ending, I want one path that both the button and the close event go through. Rather than adding a check inside the lambda, I'll route the button to a proper EndeClick slot. That slot asks "Kennlinie nicht gespeichert. Trotzdem beenden?" while points are unsaved, and Enter answers No. A successful save clears the unsaved state, and a newly added point sets it again. That way, saving and then immediately pressing "Ende" ends the program without a question.

The state field becomes a small priority display. Standing states (link, panel, trip) come first, on red. If there are none, a recent save is shown as "Gespeichert: name" on green, and a timer clears it after a while. If neither applies, the field shows what the station waits for: "Messelement wählen" or "S startet die Messung", on a blue background. Because the field now carries more than the faults, I'll split the two questions. StateText() will compose only the standing states from the stored texts. A new StateField() will report what the label actually shows. Since a saved name can contain anything, the label gets Qt::PlainText. For the overwrite prompt, the name needs escaping where the question is assembled; that spot still needs a look.

There are a few edge cases. A trip that arrives while the save confirmation is still showing must hide it. Once the trip is cleared, the save text should come back, as long as the timer hasn't run out. Waiting-for changes are polled on every lamp beat, so SetWaitingFor should only redraw on a real change. Retranslate must redraw the field so that the German texts follow the current language.

The tests should pin down several things. First, the overwrite prompt, parsed as HTML, yields plain text containing "A&B<i>x_0001.xls". Second, one click on Ende plus one close attempt produce exactly two identical questions, and a declined close returns false with ProgramEndRequested still false. Third, after a save and one added point, Ende asks exactly once; after a further save it asks nothing and ProgramEndRequested is set. I'll reset that flag at the end of the test so it doesn't leak into later tests. Finally, the state field steps through element, start, saved, trip and back to saved, in that order.